Undoing or redoing an edit on a very long line breaks its plain-text styling. Text the editor puts back during an undo or redo comes back in a single style, so a long stretch without line breaks loses the alternating plain styling that freshly loaded or typed text gets. That stretch can then be measured and drawn differently from the rest of the document. Any syntax colours already on the restored bytes must survive, and the restored stretch should keep alternating cleanly with the plain text just before it. Undo and redo should leave long lines styled exactly as a normal edit would.

Today `stylePlain` walks the text in buffer-sized chunks and only acts on lines longer than `kPlainLine`. For each such line it runs a fresh `PlainStyles`, whose style always starts at 0 and then takes turns with `kPlainTwin` from piece to piece. It writes the result with `SCI_SETSTYLINGEX`, overwriting whatever styles were there. The comment gives the reason: only long lines need it, because the widget measures the short lines it shows. The styling normally runs through the widget's change notices. Undo and redo switch those notices off (`SCI_SETMODEVENTMASK` 0) while a step is taken, so the bytes the widget puts back keep the single style they return with, style 0, and the alternation is lost.

I plan to add `restylePutBack(from, to)`, which the undo and redo path calls with the span the step changed (tracked elsewhere through `StepSpan`). A span no longer than `kPlainPiece` cannot hold more than one piece, so it returns early. Otherwise it reads the bytes and calls `stylePlain` with two new options. The first, `twinFirst`, makes the first piece start as the twin when the byte before `from` has style 0, so the restored text continues the turn-taking instead of merging into the piece before it. That needs a constructor on `PlainStyles` in place of the fixed `m_style = 0`. It only applies when the range itself starts with a long line (`start == 0`). Later lines in the range begin after a line break and start fresh as before.

The second option, `keepColours`, covers a document that also has syntax colours (`m_colourStyle.size() > 1`). Blindly writing plain styles would wipe them out. So after computing each chunk, I read the current styles with `SCI_GETSTYLEDTEXT`, which returns byte and style pairs (hence the 2n+2 buffer), and keep any style that is neither 0 nor `kPlainTwin`. Only colour-0 bytes get the alternation. I considered recolouring the span from scratch instead, but that would mean rerunning the colouring, and the colours that came back with the text are already right.

Tests should cover several cases. Deleting and then undoing part of a line many pieces long should restore the alternating styles. Redo should do the same. A restored stretch that follows a style-0 piece should start as the twin. Bytes in a non-zero colour should keep that colour after undo. A span of `kPlainPiece` bytes or fewer should be left alone.